The QUIC consumer tests that count throttled warnings are flaky. How they behave depends on which tests ran before them in the same process. An earlier test can use up a throttle's allowance for the current second, and then the counts of logged versus suppressed lines come out wrong. These tests should give the same result whatever order they run in.

The fixture already has a helper, `suppressed(kind)`, that counts the lines a throttle left out, by its summary lines in the new part of the log, starting from `log_offset_`. The per-kind warning throttles run on one-second windows, and they are probably process-wide. So when an earlier test logs the same kind of warning within the same second, `LengthLimitsAndEmptyAndBrokenStreams` and `RepeatedBadMessagesAreThrottledAndTheirTextEscaped` start with part of their budget already used. Their assertions on emitted and suppressed counts then depend on timing and test order. There may also be a pending suppressed summary that gets flushed into their log window.

I plan a fixture helper that these two tests call first. It sleeps past the current second (1100ms, to leave some margin). It then calls `quillmere_common::log::flush_suppressed()` so that any leftover summary is written now, and moves `log_offset_` to the end of the log so that summary is not counted. Exposing a throttle reset would be cleaner, but the sleep uses only what the logging library already offers. It does cost about a second per test, so only the counting tests call it. A test should show that each of these tests passes both alone and after the others.